The front insert of a jewel case can hold only its two faces, the cover and the inside. Real inserts are often booklets, so users need to set the insert's page count to 2, 4, 8, 12 or 16, for cases that can take a booklet. Each page between the cover and the inside face needs its own background colour and its own switches for a track list and free prints. Each of these edits has to be one undoable step. Shrinking the booklet must warn about pages that hold content before dropping them. "New" must bring back a two-page insert.

Right now the document editor handles the case faces, the disc face, list rows and the case format, but nothing about booklet pages. The document model is gaining `bookletPages` and a list of `BookletPage` entries. `formatOf` now lays a booklet of more than two pages onto the case's sides, and the history gains an `EditParts::Pages` part that snapshots the page count and pages together. The editor needs operations that drive this. Without them the UI has no way to change the count or edit a page, and nothing records those changes as steps.

For the page count I'm writing `setBookletPages`, one step under "ブックレットのページ数". It does nothing if `isBookletPageCount` rejects the number or the count is already current. It also does nothing for a count above 2 when `bookletFrontSheet(caseFormatOf(m_doc))` says the bare case has no sheet a booklet could go on. I check against `caseFormatOf`, not `formatOf`, because `formatOf` already includes the booklet's sides. After that it trims or pads `m_doc.pages` to `pages - 2` entries, with new pages default and appended at the end. The preview has to be refreshed on every sheet before and after the change, because the format's sheets change shape. So I call a small helper that adds every sheet of `formatOf(m_doc)` once before the count changes and once after. Undo comes from the `Pages` snapshot, so the dropped pages return with their content. I don't keep any copy of them in the editor.

The warning before shrinking shouldn't live in the editor. The caller asks `pagesWithContentDropped(pages)`, which counts the pages at index `pages - 2` onward that `pageHasContent` flags. It then shows `bookletShrinkQuestion(dropped)` and calls the setter only on Yes. I clamp the start at zero and at `m_doc.pages.size()`, so asking about a larger count returns 0 instead of walking off the end.

Each per-page edit takes a user-facing page number from 2 to N-1. `innerPage` maps it to `m_doc.pages[page - 2]` and returns null outside that range, so page 1, page N and anything past the booklet change nothing. The setters for background, list switch and prints switch each open a step named with `pageStepName`, built from `stepLabel` and `bookletPageName`. Each one returns early if the value is unchanged, the same as the other setters do. After a change they refresh only the sheets whose panels carry that page, which means walking the format's sheets and matching `CasePanel::page`.

Two existing paths also need to know about pages. `convertToResolution` rescales the four prints lists, but page prints would keep their old coordinates. I'll put the page prints into the same list of targets, which means swapping the brace list for a vector I can append to. `resetToNew` has to set the count back to 2 and clear the pages, next to where it already empties the disc face.

Tests should cover several things. Invalid counts and counts above 2 on a case without a booklet sheet should be no-ops. Growing should append empty pages, and shrinking should trim, with undo restoring the trimmed content. `pagesWithContentDropped` should count only pages with content past the new end. Page setters on page 1, page N or out-of-range pages should do nothing. A resolution change should rescale page prints, and New should leave two pages. The pages each edit refreshes should also be checked.